The goal-pixel selection in free_goal_beside is written as a four-case switch that repeats the same edge arithmetic for each side. That makes it hard to read and to check. It should be expressed more compactly and clearly, with exactly the same resulting coordinates for every side.

Right now free_goal_beside finds a free neighbouring cell (nx, ny) of the block at (bx, by). It then uses a switch on side to set tx and ty to the pixel just outside that block's edge: for left, x is bx*t - 1 and y is the middle row by*t + t/2; for right, x is (bx+1)*t; up and down mirror this on the y axis. Each axis depends only on whether the side lies on that axis. So I can compute tx from left/right alone and ty from up/down alone, each falling back to the mid-cell value. The switch repeats that middle-cell expression four times, which is easy to get wrong when editing.

I use two chained conditionals, one per axis, and add a short comment saying what the pixel means. This is a pure refactor: the values for all four sides have to come out identical to today's. A test should pin down tx and ty for each side, including the -1 offset on left and up and the (b+1)*t value on right and down, and should check that path.bx and path.by still get the neighbour cell.